In the troop-group tests, each field of a collected group is checked with its own expectation. When the ordering or grouping goes wrong, the run prints a string of separate one-field failures, and it is hard to tell which group landed in which slot. Each group's related fields (key with colour, men or staleness) should be checked together, so that a single failure message shows the whole group. The tests should pin down the same values as before, in fewer lines, matching how the other test files are being tightened.

Today `ByFactionLargestFirstTiesInKeyOrder` checks `groups[0].Key`, `groups[0].Colour`, `groups[1].Key`, `groups[1].Men` and so on, one `EXPECT_EQ` each. `DisplayListsChooseWhoIsMarked` does the same for the two faction-list keys and for the alliance group's `Men` and `Colour`. If `CollectTroopGroups` sorts wrongly, say by putting "00003" first, each line that checks a misplaced group fails on its own. The reader then has to piece the groups back together from several messages. The values belong together: a group is right only if its key and its other fields all match.

I'll compare a `std::tuple` of the fields against a `std::tuple` of the expected literals, one expectation per group. For the faction-list ordering, I'll compare both keys in one tuple, because what matters there is their order. Comparing tuples element by element works with mixed types: a string key against a `const char*` literal, and ints against ints. gtest prints tuples, so a failure still shows every value. A custom matcher or a printer for the group type would also work, but a matcher is heavier. The tuple form is the one being used in the faction-import, map-cell and colour tests, so staying with it keeps the suite uniform. The `<tuple>` header probably needs to be included if nothing brings it in yet. I still need to check that.

The `ASSERT_EQ` on `groups.size()` stays in front of every tuple, so indexing stays guarded. The expected values do not change: "00007"/7000, "00003"/6/-1, "00012"/0, the "00012" then "00003" order, and 50/4242 for the alliance list. This is only a restructuring of the assertions, with the same coverage and clearer failure output. The later check, that an empty alliance list marks nobody, is untouched.